Two problems with holding and reading a serial line. First, if a program holding a port is killed outright (SIGKILL, a dropped SSH session) while the other end of a pseudo-terminal stays open, as with a device server's virtual port or socat, the port stays refused to every later opener until that other end closes. The port should be busy exactly while its holder lives and free the moment it dies. Second, an instrument that trickles answer bytes or noise after a "!" can keep a receive waiting far beyond its time-out. The receive should end close to the time-out.

Today TSerialPort::Open refuses the port if the terminal's exclusive flag is already set or an flock cannot be taken. It then sets TIOCEXCL itself, and the destructor clears it with TIOCNXCL before closing. On a pseudo-terminal that flag belongs to the terminal, not to the descriptor, and it outlives its setter while the master is open. A holder killed with SIGKILL never runs the destructor, so the flag stays set. Every later Open then sees TIOCGEXCL report it and fails, even though the flock went away with the dead process.

I'm going to stop setting the flag and make the flock the lock. The kernel drops it with the last descriptor however the process ends. I still check TIOCGEXCL so that a flag some other program set is respected. Clearing a stale flag at open is no option, because I can't tell a stale flag from a live holder's. The destructor then just closes the descriptor, and the failure path after ConfigureRaw no longer needs TIOCNXCL. A test should fork a holder that opens the port and pauses, with the pty master kept open throughout. It checks that a second Open gets KV_ERR_OPEN, then SIGKILLs the holder, reaps it, and checks that Open succeeds and a Send reaches the master.

In Receive, each byte read while Reader.InParcel() calls AnswerByteAt, which pushes the deadline to the arrival time plus the full time-out. A byte every 40 ms against a 300 ms time-out therefore keeps the receive alive for the whole answer. Instead, each parcel byte should move the end on by its own wire time: 10 bits a byte at the line's Baud, plus a quarter for gaps. The total extension is capped at MaxParcel bytes, so a trickle can overrun by at most a longest parcel's wire time. Adapters that deliver in bursts need a fixed allowance, which is added once, when the first answer byte is counted. TAnswerDeadline takes the baud, and a baud of 0 gives zero byte time.

To count bytes I compare Reader.ParcelBytes() before and after each Feed. That counter is new in the reader and counts from the "!" on, so noise before a parcel extends nothing. This replaces the `arrived` timestamp, which is no longer needed. The demo port's Receive feeds one byte at a time in simulated time and should count the same way, with Baud passed in.

The second test trickles an answer carrying 60 bytes of data at 9600 baud, one byte every 40 ms, against a 300 ms time-out. It expects KV_ERR_NO_ANSWER after at least 299 ms and under 800 ms. It uses an atomic flag to stop the writer thread.